Loading a statement with many sub-queries in the query builder is slow, and most of the cost is bookkeeping rather than real work. Each new query tab looks at every query and every existing tab to decide where it goes. The tree's column is fitted to its contents by laying out every node's text several times per load. Large statements should load quickly, with behaviour unchanged:

- Tabs stay in the model's order of queries, and each tab can be found by its query.
- The tree column is still exactly as wide as its widest visible node, and follows collapse, expansion, font changes and reloads.
- A reload with the same nodes still looks like a freshly built tree.

When the model announces a new query, the tab code calls `Control->QueryObjects()` to get the full order. It then walks every page of the page control to build a map from query to index, and inserts the tab after the last tab of any earlier query. That is fine for one edit. A load, though, creates hundreds of tabs one after another, so each insertion reads all queries and all pages, and the whole load goes quadratic. The tree has a similar problem. Resizing the column to its contents makes Qt lay out the text of every node, and this happens on several passes per load, which is most of the tree's cost.

For tabs, I will keep each query's tab in a map from query to a `QPointer` of its sheet. `FindTab` can then answer by lookup, and a new sheet is registered with `RememberTab` as soon as it is inserted. Entries whose tab has gone simply go null and can wait for a sweep. A private `TabPlace` keeps each sub-query's index in `GetSubQueries()` between calls. If the stored index no longer points at the owner, the map is rebuilt. It then looks backwards for the nearest earlier query that has a tab and falls back to the main query's tab. During a load that earlier tab is almost always the last page, so the check against the last widget avoids `indexOf` altogether. The main query always goes at 0, and with no earlier tab at all the result is 0. I considered keeping the old scan and merely caching `QueryObjects()`, but the page scan alone is already linear per tab.

For the column, I will replace resizing to contents with `FitColumn`. It measures each distinct text once into `TextWidths`, adds each shown row's indent, and takes the widest shown row. The fit is held with `HoldFit` and `ReleaseFit` while nodes are remade, so it runs once when the hold ends. A font or style change must clear the cached widths, which is why `changeEvent` is overridden. The header's own size hint stays a lower bound.

Reloads matter too. The tree is only remade when its shape changes, so when a reload yields the same nodes, the existing items have to be repointed at the new model objects. Keeping `TreeItems` alongside `TreeShape` lets each kept item be paired with its new object by position. Expansion and selection must then match a fresh tree, because the user's collapsed nodes and current node belonged to objects that are gone.

Tests need to pin the outcomes rather than the speed.

First, after a reload with the same nodes, the set of items should be identical and every item should map to a non-null object. `FindNode` on new objects should return the old items. The dump and the selection count should equal a freshly loaded control's, and a click on a kept node should reach its new object.

Second, the column width should equal `max(sizeHintForColumn(0), sectionSizeHint(0))` at several points: after load, collapse, expand, a doubled font, a reload with new objects, and a short statement. A long name should make the horizontal scroll bar's maximum positive, and collapsing the sub-query that holds it should narrow the column.

Third, after loading thirty sub-queries, adding one through a select-list expression, adding one through a criterion, and then loading fewer and none, the tabs should match `QueryObjects()` index by index, and `FindTab` should return the same sheet each time.

The new tests need `QHeaderView` and `QTreeWidgetItemIterator` included.